The scripted test frontend records only the objectName of each modal dialog, so tests cannot see what the cat says in its chatter windows. They also cannot inspect or press buttons on a dialog while it is up, such as the newspaper window that replaces the main window. New home-week tests need both to check the cat's weekly remarks and the newspaper's contents.

ScriptedFrontend::runModal pushes the dialog's objectName into dialogs. It then runs the dialog only when it is "SaveFm", since the save window closes itself. Every other dialog is just recorded and returns at once. A test therefore learns that a chatter window appeared, but not its wording. It also has no moment at which a dialog like the topic window is alive, so it cannot check its labels, its position or size against the hidden main window, or click its OK button.

I'll add a chatter vector that stores ChatterWindow::text() for each chatter dialog, found with qobject_cast. I'll also add an optional onDialog callback that runs while the dialog is up. The callback goes before the SaveFm exec, and it is a no-op when unset, so existing tests are unaffected. A callback suits this better than more special cases in the frontend, because each test decides what to inspect. Tests should pin the exact chatter strings per week. They should also check that the topic window sits in the main window's place, shows the expected labels, and ends Accepted and hidden after its button is clicked.